Combined "step" instructions in the interpreter run slower than they should. Every step passes through one shared indirect jump, and the CPU mispredicts that jump most of the time. Step dispatch should predict as well as ordinary opcodes do, and behaviour must stay the same.

Today DISPATCH jumps through dispatch[*ip]. For an OP_STEP instruction that jump lands in op_step, which then does goto* steps[ip[1]]. That second indirect jump is the same single branch for every combined step in every loop. Its target depends on which step ran last anywhere, so the predictor rarely gets it right. The dispatch jumps at the end of each handler are different: each one is its own branch site, and its history follows the instruction that ran just before it.

The fix is to check *ip == OP_STEP inside DISPATCH itself and jump straight to steps[ip[1]] from there. That way the step target is predicted per call site. NEXT and the other macros that expand DISPATCH pick this up automatically. I keep op_step in the table as an entry point, because some paths probably still reach an instruction through dispatch[] directly rather than through DISPATCH, and those still need to work. I'll comment it to say so. The cost is one compare per dispatch, which should be cheap and well predicted. ip[1] is read only when the opcode is OP_STEP, so no out-of-range read is added. Tests should check that programs using each step variant, such as step_idiv_k, give the same results as before.